The text-composition functions and the RTF astre-name marking take the whole program context. They only need the theme's data. Because of this, the report code that calls them has to carry everything in the context, and so do the tests. The callers should hand these functions just the theme view they actually read. This makes their dependencies explicit and narrower. It also makes them easier to call from tests and from future callers that have a theme but no full program context. Every existing caller, including the report writers and the tests, has to be brought in line.

Right now the description builders in this file pass the whole `Contexte` into `dessin::MarqueNomsAstresRtf` and into the `composition` functions. The helpers are `Marque`, `DescriptionSecteur`, `AffSecteur` and `AffAstre`. The composition functions they call are `RedigeForceGroupes`, `RedigeAspectsSecteur`, `EvalueCombinaisons`, `LisDansPalais` and `TrouveAspectsAstre`. The flash report writer does the same through its `marque`, `section`, `combinaisons`, `aspectsSecteur` and `aspectsAstre` wrappers, as do the tests that compose full sections. So each of these entry points is declared against the full context, even though what it reads is probably limited to theme data.

I mean to give the context a `vueTheme()` accessor that yields a view of only the theme part. The signatures in `composition` and `dessin` then take that view instead of `Contexte`. At each call site the change is mechanical: `ctx` becomes `ctx.vueTheme()`, `s.ctx` becomes `s.ctx.vueTheme()`, and `ctx_` becomes `ctx_.vueTheme()`. I keep the local helpers `Marque` and `DescriptionSecteur` taking `const Contexte&`. They are internal conveniences, and narrowing them too would only ripple into their callers for no gain. They just forward the view.

One option the code suggests is to leave the functions on `Contexte` and add overloads for the view. I'd rather not do that. Two entry points would let callers keep depending on the wide type, and the narrowing would never really take hold. Converting every caller at once means the compiler points out any place I miss.

Some calls still take the full context and are not part of this narrowing. Examples are `PalaisAge(ctx_)` in `ecritProfil` and `Natal(p.ctx, a, P)` in the test helper. I leave those alone. `PalaisCopieAnnuelle` and `LectureAnnuelle` do move to the view, so their declarations must change in step. I need to check every other caller across the project, which the build will flag. I also need to confirm that the view really carries everything these functions read. If any of them reaches beyond the theme, say into astre names, the view has to expose that too, or the function stays on the full context. Some longer calls need rewrapping to keep the line length, and that is purely cosmetic.

The output must not change. The existing tests already pin this down, for example the one that checks every sector gets its text with no leftover marks, and the one that checks each palace is read by its own astres. Those tests are updated to pass `vueTheme()`, and they should keep producing identical RTF text. Passing them unchanged in expectation is the real check that the narrowing is behaviour-neutral.